The chart-throughput benchmark is meant to model the palette: each request on a fresh loopback connection to the server qrchartd runs. It relies on a third-party HTTP client whose connection handling we don't control. Drive it through the project's own loopback HTTP helper, keeping the comparison honest.

Today BM_ChartRequests builds one httplib::Client before the timing loop and calls Get on it each iteration. Whether a request gets its own connection then depends on that client's keep-alive behaviour, not on anything the benchmark states. That leaves the header comment's promise resting on a library default. It also pulls httplib into the benchmark when the server tests already talk to the server through chartservice_test helpers. I'll call chartservice_test::Get with ServerPort() and the target inside the loop, so the per-request connection is explicit, and drop the httplib include.

The helper returns a reply by value rather than an optional. A failed exchange has to show up as a status other than 200, and I still need to check that it does, or a dead server would be timed as success. The body access moves from the pointer to the value. The build rule for the benchmark probably no longer needs to link httplib, so that wants a look. Existing tests are moving to RequestLimits with designated fields. This change has no server-limit setup of its own. What should stay pinned is that any non-200 reply makes the run skip with "a request failed".